On a very long line (megabytes in one line), the column shown in the status bar is recounted from the line's start after every keystroke. The cached answer only helps while nothing changes, and each edit changes the text length, so typing in such a line becomes sluggish. The column should stay cheap to find while editing near the caret. It must still be exactly right after any edits: before the caret, after it, across it, over line breaks, with multibyte characters and tabs, and through undo and redo.

Today `ColumnOf` builds a `ColumnAnswer` from the document pointer, the line start, the index and the text length. It reuses `m_lastColumn` only when all four match. Otherwise it calls `SCI_COUNTCHARACTERS` from the line start to the index. An `SCN_UPDATEUI` handler also resets the cache on content updates. That works for an idle caret, but any insertion or deletion changes the length and forces a full count of the line. In a multi-megabyte line that count costs real time on every keystroke.

Rather than a cache keyed on a snapshot of the text, I want a remembered position whose column is known: a `ColumnMark` of document, index and column. It is kept right as edits happen, and a new query counts only the characters between the mark and the asked position. The `SCN_MODIFIED` handler already receives position, type, length and, once I stop ignoring it, `linesAdded`. A `KeepColumnMark` call there can adjust the mark. An edit wholly after the mark leaves it alone. An edit before it on the same line shifts its index and column. A small edit before it lets it move back. An edit that spans the mark, or that adds or removes line breaks ahead of it, has to invalidate it or move it to something cheaply known.

For this, Scintilla must deliver the modification notices I need: insert, delete, before-delete, and the container notices already used for bulk undo and redo. Setting `SCI_SETMODEVENTMASK` to just those keeps other notices from slowing edits down. The old `SCN_UPDATEUI` reset of the column cache goes away. While I am in the handler, I will also call `SCI_STARTSTYLING` up to the text length on insert or delete. Otherwise the next paint probably treats the edit as a style change and compares the shown lines whole. The header comment and member need rewriting to match. `<cstdlib>` is probably needed for an absolute distance between mark and query.

The risky cases are the ones that keep a wrong mark silently. These are deletions that straddle the mark, line breaks inserted between line start and mark, undo and redo replaying edits in odd orders, and multibyte UTF-8 sequences where a byte offset is not a character count. A switch of document must also never reuse a mark, which is why the document pointer stays in it.

The test should pin exact agreement with a full count from the line start, whatever the history. I will open a text with accented and euro characters, a tab, and a 9006-character line. Then I run 400 pseudo-random steps from a fixed seed. The steps are inserts of single, multibyte, newline and mixed pieces, deletes of one to three characters, and undo or redo. Most land near the caret, like typing, and some land anywhere. All positions are snapped to character boundaries. After each step I compare `ColumnOf` with the counted column at the caret and at one random position, reporting the step number on failure.